When a note and the note one or more whole octaves above it sound together, the upper note is often missed. Its evidence is weak, and the partials of the lower note cancel out what evidence there is. Octave pairs should be recognised reliably, so that chords and doubled voicings come out complete.

Right now the octave above a found note counts as present when its even partials, from 4 up to 2 × kOctaveLastPair, stand on average kOctaveEvidenceDb over their odd neighbours, or kOctaveHeldDb if it was lit in the previous block. With kOctaveLastPair at 6, that means only a few pairs, which is thin evidence. Separately, sharedPartial treats any partial that another found note also explains as telling nothing. For a note whose root sits a whole octave below, every partial of the upper note lines up with a partial of the root. So sharedPartial discards all of the upper note's partials as shared, even though the root lands on its odd and even partials alike and so does not skew the comparison.

I'll skip, in sharedPartial, any note whose row is below self by a positive multiple of 12. Notes above self, and other intervals, are still excluded as before. I'll also raise kOctaveLastPair to 8 to average over more pairs. Callers other than the octave check may rely on sharedPartial too, so they still need a look. A test should play a root together with its octave, and two octaves up as well, and check that both are reported. It should also check that a lone root does not sprout a false octave.